Two benchmark programs each carry their own copy of the same table-filling code. Each has a HeapInUse helper built on mallinfo2, a ValuesOf conversion from an OddsRecord's stored fields to FieldValues, and the reset, suspend-display and insert loop with heap accounting around it. The copies can drift apart, and then the benchmarks would quietly measure different things. I want a single shared way for both benchmarks to fill an odds table from the demo line's rows and report the heap it took, with results unchanged.

Right now both benchmark sources define their own HeapInUse, reading mallinfo2().uordblks, and their own ValuesOf. ValuesOf maps each stored field to a FieldValue. A string_view is copied into a std::string, a DateTime goes through DaysFromDateTime, a Decimal becomes a double, an int32_t is kept as is, and anything else becomes Null. Each DemoLine then records the heap, calls ResetTable, inserts every row under a ScopedDisplaySuspension and stores the heap difference as table_bytes. The two copies are identical today, but nothing keeps them that way. A change to the conversion or the measurement in one would skew comparisons between the benchmarks.

I'll move all of this into a shared bench header, demo_table.h, under lintaro::bench. FillTable takes the table and the rows and returns the bytes it took. HeapInUse is exposed as well, because the grid-view benchmark still uses it on its own and pulls it in with a using-declaration. The file here only needs FillTable. I'm keeping the whole fill sequence inside FillTable, including ResetTable, the display suspension and the before/after heap reading. Sharing only ValuesOf would still leave the measured region duplicated, and that region is the part most likely to drift.

The call site here keeps its own row truncation before the fill, and Rebuild and RowCount after it. Nothing else should change. As a check, table_bytes and the event counts should match what each benchmark reported before. The build also has to find demo_table.h from both benchmark targets, which probably needs a look at the include paths.